The leg tests repeat the same checks in several places. The MoveLeft and MoveUp tests each have their own ExitRequested case and their own assertion that a leg of no steps reads, writes and pauses nothing. The flight, chase and compositor tests each turn frame pacing off and on by hand. I want each shared behaviour tested once, in one shared place, so the per-direction tests only cover what is particular to that direction.

Today MoveLeftTest has an ExitRequestedEndsTheProgramBeforeAnythingIsReadOrDrawn case. It sets ExitRequested, runs MoveLeft under run_.Run and expects status 0. It expects zero read, write and pause counts, PosX unchanged and no open screen DCs. MoveUpTest has the same case with PosY. NoStepsDrawNothingAndReadNothing also asserts the zero counts. These are properties of the leg machinery that every direction shares, so I'm moving them into a table-driven test in leg_stop_test.cpp. Each direction keeps only its own effect: for MoveLeft, steps of 0 and -5 leave PosX at 850. I'll rename that test NoStepsLeavePosXWhereItWas and add a comment pointing to the leg table. The new table still has to cover every direction and the exit path, including the OpenScreenDCs check, so that no coverage is lost.

The same cleanup applies to pacing. Flight, Chase and Fly each set sprite::Timing().pace = false and restore it in a destructor or at the end of the function. In Fly, an early return or a failed assertion would skip the restore. A RAII PaceOff from tests/unit/leg_fixture.h fixes that. In Flight and Chase I'll declare it as a member before run_, so pacing is off before the run is built and comes back on only after the run is gone. In Fly it becomes a local const.